Opening, closing and killing polygons sits in the polygon module, yet those calls hide and show the pen and set the current port's recording state. That pulls GrafPort and drawing headers into the polygon code. Move polygon recording beside the other pen and port drawing calls, and keep its behaviour unchanged.

Today the polygon source holds OpenPoly, ClosePoly, KillPoly and OpenPolygon, along with the file-local gOpenPolygon. These are the only reasons it includes GrafPort.h and QDDraw.h: OpenPoly calls HidePen and sets port->fPolygon, and ClosePoly reverses that with ShowPen. The other polygon helpers, SetSize, SetBounds, OffsetPoly and SetPolyPoint, only touch the record itself. I plan to move the global into the drawing source's anonymous namespace and the four functions, unchanged, just after that namespace closes. I also move their declarations into the drawing header next to HidePen and ShowPen, and add a comment saying lines drawn while a polygon is open are recorded with the pen hidden. The polygon header keeps only the record and its helpers. I could have kept them and just trimmed the includes, but the open/close pair really is drawing state, so it belongs with the pen.

Behaviour must match exactly. KillPoly on the open polygon closes it first, and a ClosePoly with nothing open does nothing. Callers that include only the polygon header probably now also need the drawing header, so I still need to check every use. A test should open a polygon, draw lines and confirm the points are recorded. It should then confirm that ClosePoly sets the bounds, clears the port's fPolygon, and makes OpenPolygon return null.